The variables dialog tests depend on helpers included through a "tests/"-prefixed path. Each dialog they expect to answer returns its own shared flag, which the test has to reassign and dereference for every dialog. Other test files repeat the same setup: standard-path test mode and the organisation and application names. This file should use the same shared test support as its neighbours: one common test entry point, one fake application proxy, and one way to queue dialog answers and then check that every queued dialog really appeared. The tests themselves must check exactly what they check now.

At present the file includes "tests/common/propertyediting.h" and uses a test proxy class called TestAppProxy. It runs through QTEST_MAIN. For each modal dialog it expects, it calls handleNextDialog<T>, which returns a shared handle to a "was handled" flag. In textPropertyStartsFromItsOwnValue and conditionPropertyRoundTrip, the test stores that handle in `handled`, reassigns it for the second dialog, and checks `*handled` after each action. The SampleProxy class in the anonymous namespace subclasses TestAppProxy and overrides sampleJobs.

The other test files are moving to a shared layout with the same pattern. The generic property editor test drops its own initTestCase, which turned on QStandardPaths test mode and set the organisation and application names. The script expression test drops its private answerNextBox wrapper around handleNextDialog. The fixture test moves to FakeAppProxy and FakePackageWindow. This file should not keep the old names and paths on its own, so it moves with them. The includes change to "common/testmain.h" and "common/propertyediting.h", and the "tests/" prefix goes away. That probably relies on the include path now pointing at the tests folder, which I still need to confirm in the build files. QTEST_MAIN becomes TAVRIX_TEST_MAIN, which probably does the common application setup once for every test.

For dialogs I use a DialogAnswerer object per test. Each expected dialog is queued with `then(DialogAnswerer::with<T>(...))`, and after the triggering action I verify `answeredAll()`. One object carries the whole sequence, so there is no handle to reassign. The check also reads as "every answer I queued was used", which is the real intent. I could keep the per-dialog handles and only rename the includes. But the neighbouring files already use the queue form, and mixing the two styles in one suite would leave handleNextDialog as a second API to maintain.

The lambda bodies stay as they are. closeWhenDone still guards the first dialog of each test, so a failed QVERIFY inside the lambda still leaves no dialog open. QVERIFY inside a lambda only returns from the lambda, so the outer `answeredAll()` check is still what catches a dialog that never opened. The second answer is queued only after the first has been checked. That keeps the cancel-and-reopen step and the reopen-and-read step tied to `editing.reopen()` and not to the first choice. SampleProxy now derives from FakeAppProxy, so its `sampleJobs` override must still match a virtual in that class. If the signature differs there, the override keyword will make the build fail. I still need to check that.

Nothing else in this file should change. The expected values stay the same: the start text plus " [Job.NameProper]", the "Single-line text with variables defined" and "Condition with variables defined" summaries, and "pdf" shown on reopening. FakeAppProxy has to be constructed on the stack in both tests, as TestAppProxy was, so the property code finds an application proxy. The moc include at the end stays.

For verification, the rewritten tests must still fail if a dialog never opens or if the entered text is not written to the property. The cancelled text dialog must leave the value unchanged. The reopened condition dialog must show the saved value. Running the whole suite together with the other migrated files also checks that the shared entry point replaces the per-file initTestCase setup without losing test-mode settings.